Two Big5 conversion test cases expect results that depend on how a particular decoder treats ambiguous bytes: a lead byte followed by an ASCII letter, and the byte 0x80. These cases should use bytes that are clearly invalid, so they pass under any conforming decoder.

The table in `ConvertsBig5AndReplacesWhatIsNotBig5` has a case, "lead byte before ASCII", that feeds `\xA4` followed by "abc". It expects a replacement character and then "abc" unchanged. In Big5, though, the trail byte range includes 0x40–0x7E, and "a" is 0x61. A decoder may therefore be right to pair `\xA4a` into one character. The expected output only holds for decoders that refuse that pairing. The "bad byte between characters" case has a similar problem. It places 0x80 between 中 and 文, and Big5 variants disagree about whether 0x80 is an error, a lead byte or a pass-through.

I could pin the expectations to whatever the current decoder does, but that would freeze an accident rather than state the rule. Instead I am choosing input bytes that no Big5 variant accepts in those positions. A line break (0x0A) falls below any trail byte. 0xFF is already treated as unused by the "byte Big5 does not use" case. The tests still pin the important edge. After a dangling lead byte, the following byte must survive rather than be swallowed. A single bad byte must become exactly one replacement, with the characters on both sides still decoding. The other cases stay as they are.